On a high-density screen (device-pixel ratio 2, for example) the map looks soft. The canvas paints in map pixels, so the screen has to enlarge the picture. Outlines, circles, text and symbols should instead be painted at the screen's own density. Map coordinates and sizes must stay as they are, and a saved or printed map must keep its on-screen size. Separately, stepping through an animation loop repaints every frame each time it is shown. Frames that are already painted should be shown again cheaply, within a sensible memory limit, so that the loop stays smooth.

Today `Resize` makes `image_` exactly the map's width and height in pixels, and `Width` and `Height` simply return the image's size. Every fast path works in those same pixels: `ThinLine` steps Qt's cosmetic pen, circle masks and text masks are cut from coverage images of map resolution, and `BlitPicture` copies pictures to whole map pixels. The result is that on a dense screen the map is painted at half the density and then enlarged, which is the blur people see. Upscaling afterwards cannot bring the detail back. I also don't want to put a scale transform on the painter, because the shortcuts write straight to `pixels_` and never go through the painter.

My plan is to keep the map size in `mapWidth_` and `mapHeight_` and return those from `Width` and `Height`. The image itself will be `ceil(map * ratio)` screen pixels with `setDevicePixelRatio(ratio)`, so QPainter keeps taking map coordinates and draws at full density without further help. The shortcuts only stay valid at a whole ratio, so I'll keep `scale_` (the rounded ratio, at least 1) and `fast_` (true only when the ratio equals it). Each shortcut then multiplies positions by `scale_`. A thin line passes scaled endpoints to `ThinLine`. Circle and text masks come from a coverage image of `scale_` times the size with that device-pixel ratio, cut with bands and margins in screen pixels. Text fractions become 64ths of a screen pixel, so the sub-pixel step is `64 * scale_`, and the text origin becomes `x * scale_ * 64`. At a fractional ratio such as 1.5, `fast_` is false and everything goes through QPainter. For the slow path of a thickness-1 line I'll make the pen cosmetic so that it stays one screen pixel wide, the same as `ThinLine` draws it.

Bitmaps have no finer detail to show, so `Convert` will enlarge them with `Qt::FastTransformation` into sharp squares, with the device-pixel ratio set. The opaque runs then have to be computed from the alpha of the enlarged image rather than by comparing source colours with `transparent`. `SetDevicePixelRatio` will reject NaN, non-positive values and anything above 8 by falling back to 1, and it does nothing if the ratio is unchanged. Otherwise it drops the circle masks, fonts, `painterFont_`, converted pictures and kept frames, since all of them were made for the old density, and then resizes.

For the loop I'll rely on QImage's implicit sharing. Keeping a frame stores a copy of `image_` in `kept_[slot]`, which costs nothing until the next painting. Painting a fresh frame after `Clear` would normally detach, which means copying pixels only to overwrite them. So when `image_` is shared, `Clear` will start on a fresh image with the same size, format, dots per metre and device-pixel ratio. Slots run up to 64, which the comment sizes as enough for 48 hours. Keeping fails once the current image plus all kept images exceed 640 MB, and the caller then repaints frames instead. `ShowKeptPicture` refuses an empty slot, or one whose size or device-pixel ratio no longer matches the current image.

Other code has to follow. The `Canvas` base class needs `KeepPicture`, `ShowKeptPicture` and `ForgetKeptPictures` as virtuals. `ListingCanvas` has to keep its `lines_` per slot alongside the inner canvas, so that its listing matches whatever picture is shown. Whoever owns the canvas still needs to pass in the widget's ratio and drive the loop; that part needs a look.

The test should paint lines, small circles, short texts and a symbol at ratio 2, and compare the result with QPainter drawing on a density-2 image, with no pixel more than 40 off. It should also count unlike horizontal neighbours, which proves the picture was not simply enlarged. Finally it should check that `FromQImage` of the picture gives back the map size. Benchmarks for a full redraw at ratio 2 and for switching between kept loop frames will show what each part costs.